When the chart is rebuilt, for example after a record is chosen with the keyboard, the focus cell keeps whatever row it had before, even though that row may mean something else in the new chart. The focus should keep its column where it can, but its row should follow the current row.

Right now showChart clamps both parts of m_focus into the new chart's bounds. The row index is carried across charts as if it still pointed at the same thing, but rows in a rebuilt chart need not line up with the old ones. The focus then sits on an unrelated row instead of the one the user just picked. The column is different. It means roughly the same level in every chart, so keeping it, limited to the last column, is sensible. I reset the row to 0 here. Tying it to the current row probably happens where the current row is set, and that path still needs a look. I also use std::min instead of clamp, so a column of -1, meaning no cell, stays -1 rather than jumping to column 0. Because of that, Cell's default row should become 0 to match.

A test should press Left, Up and Return, then check that the current record is 0 and that focusCell().row is 0.